The Bluetooth link and the screen capture currently report their changes through a process-wide notification center. The Bluetooth HID announces every state change to the whole process. Screen capture posts a lost-screen notice with an optional reason, and it listens for Bluetooth changes so it can update audio. This hidden global coupling makes both components harder to construct, test and reason about. Each component should instead report to one explicit listener that its owner chooses. The app's composition root should do the wiring, so the objects no longer need the notification center.

Today BluetoothHID takes a NotificationCenter and posts kBluetoothStateChangedNotification on each state change, after it calls the state listener. ScreenCapture also takes one. It posts kScreenLostNotification with a reason from lose(). In its constructor it subscribes to the Bluetooth notification on the main queue and calls updateAudio under audioConfigLock_. So every test has to build a NotificationCenter, and the link between Bluetooth and audio is invisible at the call sites.

I'll replace these with direct hooks. BluetoothHID will take a callback for link changes in place of the center. The tests then pass a lambda that bumps an atomic counter, and still expect three calls for waiting, connected and ready. The counter is atomic because the callback may fire from the Bluetooth side rather than the test thread. The sim tests construct BluetoothHID with only host and queue, so the callback parameter probably defaults to empty. ScreenCapture gets a setter for the lost-screen listener. It uses a guarded callback held under stateMutex_. lose() copies the pointer under the lock and calls it outside, so a listener never runs while the lock is held. Replacing the listener withdraws the old one, and the destructor clears it. The reason becomes a plain string instead of an optional.

ScreenCapture stops subscribing to Bluetooth itself. The composition root should call updateAudio when the link changes. I still need to check that it takes audioConfigLock_ itself, as the observer did. The audio test now calls updateAudio directly. Tests should check that exactly one lost-screen reason comes through even when the session also fails, and that the link callback count matches the announced states.